In the own-recipe window, Tab does not move through the controls in the order they appear on screen. It should go from the name field to the recipe list, then to the recipe's text, then to the buttons below the text, and wrap back to the name field. This matters for keyboard-only users.

MagiPage builds MagiList, MagiTxt and the MagiAdd, MagiDel, MagiMod and GoToRpTabMagi buttons without setting any tab order. Focus therefore probably follows the order in which the widgets were created or parented, not the visual layout. The fix is to chain the order explicitly right after MagiTxt is set up. I start with setTabOrder(MagiList, MagiTxt) so the compound list, with its edit and list parts, leads into the text. Then I chain MagiTxt and the buttons, each to the next, through a small array and loop. That reads better than four separate calls, and a button can be added to the chain later by adding it to the array. I rely on setTabOrder keeping MagiList's two inner parts together, with edit() before list(). I should check that this holds.

A test should start with focus on MagiList->edit() and press Tab six times. It should record edit, list, MagiTxt, MagiAdd, MagiDel and MagiMod in that order, and then find focus back on the edit field. That final wrap also means GoToRpTabMagi is probably not reachable in this window, even though it stays last in the chain. I need to confirm that rather than assume it.